The UI benchmarks carry duplicated setup code. BM_UiTreeFrame and BM_UiTreeVisit each repeat the same steps: check for a headless GL context, skip with an error if there is none, build the tree for the benchmark's argument, and draw a few settling frames. This file also keeps its own helper for making a solid-colour texture, and other benchmark files probably need the same kind of helper. The duplication should go, so that a change to the setup or to the texture helper is made once. What each benchmark measures must stay exactly as it is.

Today BM_UiTreeFrame and BM_UiTreeVisit both start the same way. They create a UiWorld and call SkipWithError("no headless GL context") if world.ready() is false. They then call buildTree(world.scene(), state.range(0) == 0) and run world.frame() three times so the tree settles before timing begins. Only after that do the two differ: one times whole frames and counts allocations, the other times the renderer's visit alone. The file also defines a local solidTexture(key, side). It fills an RGBA buffer with the value 200, wraps it in an Image, adds it to the director's TextureCache under the key and releases the image. BM_LayoutClippingFrame calls it twice.

The shared preamble is a good fit for a small file-local function. It takes the state and the world and returns false when the benchmark has been skipped, so each caller keeps its own early return. I keep UiWorld constructed in the benchmark body rather than inside the helper. The world has to outlive the timing loop, and returning it from a helper would need it to be movable, which I would rather not rely on. Passing it by reference avoids that. BM_LayoutClippingFrame does its own ready check and builds a different scene, so it keeps its inline check. Forcing it through the tree helper would build a tree it does not want.

For the texture I plan to use a shared e2d_bench::solidTexture. That lets other benchmark files use it without copying it again. The shared version still needs a look to confirm it exists with a (key, side, value) signature and behaves like the local one: it should add the image to the cache, release the image, and return null when initialisation fails. Taking the fill value as an argument also lets the two textures differ. I would give the block texture 200, as before, and the other one 100, so the two really are different images rather than two cache keys holding the same pixels. That changes what is drawn but not the cost, since the size and format stay the same.

Once the local helper is gone, the vector, Image, Texture2D and TextureCache includes are no longer used in this file. I would drop them as long as the shared header brings in Texture2D for the return type. Otherwise the pointer declarations in BM_LayoutClippingFrame need at least a forward declaration, and I have to check that the file still compiles.

There is little new behaviour to test. The benchmarks should still skip with the same message on machines without GL. With GL, they should produce the same plain_nodes 0 and 1 variants and the same allocation counts per frame as before. A build plus one run of each benchmark filter is the real check.